The fuzz target for loading binary table files still drives the old conversion layer. That layer is built on process-wide globals: a global hash list, a global sorted-name array, explicit free calls, and messages silenced on standard output. The library now works through a table layer that is given an allocator and a message sink, and it has a public `binary_table`, so the target no longer tests what ships.

The target should exercise the current layers. It should also cover the public table, including each record's fields and block. The text it checks should match, byte for byte, an independent model of the format, instead of loose tab and line counts. Empty files should be fuzzed too.

Right now the target skips empty input and walks the bytes itself to find the records that lie wholly inside the content. It calls `read_binary_table`, which fills `convert::hash_list`, and then `convert::build_sorted_name`, which fills `convert::animdata_sorted_name`. It writes the text through a process-wide `memory_sink` built on fopencookie, then frees the globals by hand. The text check is deliberately loose. It compares the header, counts CR LF pairs (adding one for every LF inside a name), and matches each line against a helper. It expects 146 tabs only on lines whose name has no tab or LF. A writer could still pass these checks while differing from the format in ways they do not see.

The cause is that the library has moved on. Hash lists are now a `table::hash_list` owned by the caller and built with an allocator and a message sink. The shared fuzz support has dropped the stdout silencing and the cookie sink in favour of a `test_allocator`, a `message_capture` and a `vector_sink`. It also exposes the table generator's model as `fuzz::model`. That model is written from the format and shares no code with the library. So the target should use the model's names (`bucket_count`, `record_size`, `load_le32`, `compare_names`, `printed_length`) for the layout facts. It should also drop `LLVMFuzzerInitialize`, since nothing needs silencing any more.

For the text, I could keep the structural checks and port them over. But the model can produce the whole text table from the records in file order, so comparing for exact equality is strictly stronger, and it removes the tab-counting special cases. Giving the model the records in file order, not index order, also checks that the library's sort agrees with the model's on its own.

Each check takes the list as a parameter. The hash-list check is unchanged in substance: every bucket's chain holds its block's records from last to first, and then ends. The index check adds `list.complete()` and still allows a null index only when the count is 0, which now also happens for size 0 because size 0 is accepted. Inputs larger than INT32_MAX are still skipped.

I also want two paths that full memory never reaches. First, the sort without its key array: I read the content into a second list and then grant its allocator a single request, which is probably the index itself, so the key array is refused and the sort falls back to node pointers. It must give the same count and the same record order. Second, output through the smallest buffer: an `out_stream` whose allocator grants nothing has to fill and drain repeatedly, and `flush()` must succeed.

Then comes the public view. A `binary_table` built over the same bytes must be complete and have `size()` equal to the number of records taken. For each index position, its record must point at the same bytes as the list's entry and carry the model's name length, both le32 fields and the frame data offset. Its bucket must be the block that record was taken from in the file. `write_text` must return `status::ok` and produce the expected text. Finally, with unlimited memory, the captured messages must stay empty, which catches any path that reports a failure it should not.